The section dividers in this test file for the collection window, and in several other source and test files, are broken in two. The title, such as "---- Loading", sits on one comment line, and its run of dashes has been pushed onto a separate comment line below it. This looks like leftover damage from line wrapping, and it makes the sections hard to spot when scanning the file. Each divider should again be a single line: the title followed by dashes out to the same right edge as the rest of the code. Reformatting must not split them again.

Each section marker in this test file is currently two comment lines. The first holds "// ---- " plus a title (Loading, The hand-over, Items, Games, "Earn codes, picture for friends", Design, Activation). The second is a bare "// " followed by a long run of dashes. The second line is plainly the tail of the first that got wrapped. The dash run was probably sized as if the title had not been there, so the joined text was too wide and the formatter broke it at the space. The same pattern appears in the collection window source, the puzzle window tests, the closing-simulator tests, the design-files tests and the submarine window source. So this is a project-wide cleanup, not something peculiar to this file.

The fix I want is to rewrite every affected divider as one line. The title stays exactly as it is, and the dash run is shortened so the whole comment ends at the project's line limit. The dash count therefore depends on the title. "Earn codes, picture for friends" gets far fewer dashes than "Items", but all dividers end at the same column. That matches what the formatter accepts, so a later reformat leaves them alone.

I considered other approaches. I could turn off comment reflowing in the formatter configuration, or wrap each divider in format-off markers. Either would stop the splitting, but the first weakens wrapping for genuine prose comments everywhere, and the second adds noise around every section. Dropping the trailing dashes altogether would also fit, but the dashes are what make the sections stand out, and the other files use the same style. Trimming the dashes to fit the limit is the least intrusive choice.

The main edge case is getting the length exactly right for each title. If a line is one character too long, the formatter breaks it again. If it is too short, that divider stands out as ragged next to the others. The longer titles, like the boat-attack one in the simulator tests, need the same care as the short ones. Only comments change in these files, so no test body, fixture or assertion is affected.

Separately, the submarine label enum has E_cx and E_cy sharing a single "position" comment, with trailing comments aligned unevenly. While I am tidying, I give each its own comment ("position: x", "position: y") and align the column. No test is needed for behaviour, since none changes. The existing tests should build and pass as before, and running the formatter over these files afterwards should produce no further changes. That is the check that the dividers will stay on one line.